The drawing code takes the score as a mutable reference only because timing lookups cache their results inside it. Drawing should read the score as const and keep timing state apart, so that layout and overlays stop mutating the score.

Today compute_overlays and cut_columns take a non-const Score&. The reason is probably that queries like float_time, event_at and build_timing_table fill caches inside the score. Every column helper, ColumnContext, render_column, write_column and column_height carries that mutable Score& with it. The other way would be to mark the caches mutable inside Score, but that hides the mutation. I would rather pass a TimingMap explicitly. It goes in as mutable where lazy float times are filled in, and as const where only the table or an event is read, as in cut_columns and bar_length_at. The score itself becomes const.

The header needs score/timing.h. Callers have to build or thread a timing map. The single-column render_column owns one of its own. tick_value now computes gaps in Exact, so very large bar positions do not overflow Fraction. Tests should check that column cuts, heights, tick values and overlays stay the same, including at huge bar positions.